With a large figure open, menus grow slow after every command: checking whether the figure has unsaved changes serializes the whole figure and compares it to the saved copy each time. The check should stay accurate but cost nearly nothing when nothing has changed.

Today isModified() returns true at once when modified_ is set. Otherwise it calls doc_->writeListState() and compares the bytes with savedState_. Writing a large figure costs about as much as saving it, and menus ask this question after every command, so each query pays that full cost. I will remember the last answer along with a cheap key: the history's changeCount() and the list's count(). The full write runs again only when that key moves. A change that neither key sees is meant to set modified_ directly, and that path returns before the cache is read. The cache members must be mutable, since isModified() is const. The key starts at {0, -1}, because the count is never -1 and so the first query always runs the comparison.

markSaved() also has to set the key to the present state and set the cached answer to false, since the current state equals savedState_. I still need to check that every edit either records history or sets modified_. A test should pin down several things. Edit, then undo back to the saved state, and the figure reads unmodified. An edit after saving reads modified. Repeated queries with no change do not write the list again.